A receive of the employee table fails whenever the register sends fewer employees than the "Employee" count in the memory allocation that the logon left in the driver. Today, ten employees against an allocation of sixty makes the job fail with "nothing is stored". That count is only the room the register has for employees, not how many it holds, so a register with ten employees cannot be received at all. The receive should store what came and succeed. Tables whose count the program fixes, such as the 300 function keys, should still fail when they come short.

At present the receive path treats the allocation's Employee count as a required record count. In the job-path test, setting EcrSizes "Employee" to 60 and sending ten 34-byte employee records makes Perform of tActnPrgRec on tEcrPrgCrs3000Employee return MpmFailed. The progress line then reads "Employee: 10 of the register's 60 records were received: nothing is stored". That is wrong: the memory allocation describes the register's capacity, the same way the PLU memory is already treated as a bound. The fix is to drop the allocation as a source of expected counts, so that only tables the program fixes are counted (the 300 function keys, 4 tax tables, 99 sub groups and 20 major groups). I am not adding special cases per table. The same reasoning probably covers coupons, condiment tables and chains, product mix, recipes, inventory items and the rest, and the held-records test is being reworked to cover those tables.

In this job-path test I am splitting the employee part out of the function-key test. That test keeps its failure on a short function-key register and still checks that no prompt was shown. The employee part becomes its own test. It sets the allocation to 60 and sends a first block with a count of 10 and ten zeroed 34-byte records. The job should return MpmSuccessfull. Opening the employee table should give a RecordCount of 10, and the table is closed afterwards. No prompt should be shown.

The edge cases to keep in mind: an allocation of 60 with 60 sent still stores 60, and more sent than allocated still stores everything. Without a logon nothing changes, because what came was already stored in that case. The header comment of the record-count tests also needs its wording updated to say the allocation counts are only room.